When the engine restores a Firebird archive, the user sees nothing but a wait label until it is done. A large archive can take minutes, and nothing shows whether it is still moving. The window should show a percentage of how far the engine has read through the archive. The figure should rise steadily, reach 100, and then clear when the restore ends. This should hold for the embedded engine reading the archive by path, and not only for the server route. The test against the embedded engine should also cover this path.

RestoreCommand::run drives a RestoreWindow through its virtuals. It reads the archive and target text, enables and disables the button, shows the wait label, repaints, and shows message boxes. For a path-based restore the engine opens the file itself, so the program never touches the bytes and cannot count them as it streams. The figure has to come from outside the engine's process, probably by sampling how far into the file the engine has read. The window needs a way to receive it: a showProgress(std::optional<int>) virtual, where a number is a percentage and nullopt clears the display. The interface change means every RestoreWindow subclass in the tests must implement it, including the recording window in the command tests. That window should keep progress apart from its ordered call log, because how many figures appear depends on how long the restore takes.

The real form shows the first figure only after about a second. The fixture's archive restores much faster than that, so run needs a timing argument that can be injected. The first value is the delay before the first figure and the second is the sampling interval. The form gets the same control through setProgressTiming. In the embedded test I pass 0 ms and 1 ms so that figures appear at all.

The test should check several things. The restore still ends with the single box "Zakończono rozpakowywanie". At least two progress calls arrive. The last two are exactly 100 followed by nullopt. Every figure up to and including the 100 is strictly greater than the one before, so repeated samples are not reported again. The check dereferences the optionals freely, which is fine because only the final call carries nullopt. The target gets its own file name so it does not collide with the other embedded cases.